The fp16 NEON backend selection in the renderer still writes its diagnostics straight to stderr, each with its own trailing newline. It also reads LE_CONV_BACKEND through a hand-rolled getenv/strcmp check. The rest of the runtime is moving to one shared way of reading environment variables and one leveled logger. Because of that, these messages cannot be filtered or routed with the others, and the env handling is duplicated. The messages should go through the common logging path with a severity: warnings for fallbacks and refusals, info for the ep=neon announcement. The backend choice must not change.

Today convRequested returns true when the ep is "neon". When the ep is empty, it also returns true if getenv("LE_CONV_BACKEND") is non-null and strcmp-equals "neon". Every message in chooseConvBackend goes through a file-local logLine that fputs the string to stderr, so each call site appends "\n" itself. That helper, along with the cstdio, cstdlib and cstring includes, exists only to serve this file. Sibling files are making the same kind of move: they drop their own envStartsWith/envText helpers and raw fprintf in favour of env::is, env::text and log::line/linef. This file should follow suit instead of keeping a private copy.

I am rewriting convRequested as ep == "neon" || (ep.empty() && env::is("LE_CONV_BACKEND", "neon")). The precedence must stay exact: an explicit non-empty ep other than "neon" must still ignore the env variable. I assume env::is does an exact string comparison, as strcmp did, but that needs a check. The old code treated "neon" with extra characters as not requested, and an unset variable as false. logLine goes away. The messages move to log::line with a level, and I drop the embedded newlines on the assumption that the logger terminates lines itself. That assumption should be confirmed so the output does not lose or double line breaks.

For levels, I pick Warning for three messages: backend unavailable on this build/CPU, the refusal because the key is not the fused m4b graph, and the lip-contour-not-bound notice. Each of these means the user did not get what they asked for. The "director ep=neon (fp16 engine on …)" line is Info, since it only reports success. The message text otherwise stays the same, including the "[le]" prefix. Only the wrapping of the long lip-contour string shifts, and I must keep it a single sentence with correct spacing across the concatenated literals. The include of identity.h moves to its new path under le/bundle, alongside env.h and log.h. I add <string> explicitly because std::string was only arriving transitively before.

A test should pin the choice in convRequested for the cases ep "neon", ep empty with LE_CONV_BACKEND=neon, ep empty with it unset or set to something else, and ep "cpu" with it set to neon, which must stay false. If the logger can be captured, the test should also check that the refusal and unavailable paths emit at Warning level and still clear epIo and return false.